Several windows still cannot be opened from the Qt GUI. Opening the product browser or the sale-conditions browser finds nothing, and the send-PLU browser is also missing, so menus and "fire" lines that name these forms have nothing to show. They should open like the cash-register selection does. The two record browsers should open as read-only modal views. The send-PLU window should open as a modeless window.

Right now `modalWindows()` knows only the cash-register selection dialog, and `modelessWindows()` is an empty map. Any form class other than `TSelectCashRegister::formClass` therefore has no window. The products and sale-conditions browsers are alike: each needs the filter condition from the model, opens a read-only dialog and changes nothing. I am giving them one small factory that takes the browser kind. It builds the dialog from `model.as<FormKernel::TBrowserFilter>().condition()`, runs `exec()` and always returns false, because a read-only view has nothing to accept. The alternative is two nearly identical inline lambdas like the cash-register entry, which would duplicate the same code. The factory captures the kind by reference. That is only correct if `RecordBrowser::Products` and `SaleConditions` are long-lived objects, probably statics, so I still need to confirm that. I also need to check what `as<TBrowserFilter>()` does when the model is some other type.

The send-PLU window goes in the modeless map. Its `open` should already match the `ModelessWindow` signature, taking the form args and a parent, and should show itself and delete itself on close, as the comment above that alias requires. I need to check that it really does. I also have to update the GUID header comment so that SendPluBrowser is no longer listed as unregistered, leaving only the device-configuration and transmission-progress dialogs. A test should check that each of the three form classes resolves in the right map, and that the browser windows report false. It should also check that `korvel actions` now lists the send-PLU entry.